The application window opens, but nothing sets up a renderer, input or sound. Init only applies default render states, and Exit only releases the device. The app needs a real render system, keyboard/controller input and sound that live for the whole run, and it needs to survive device loss and reset.

Right now AppMain::Init sets the default render states and clears the menu and debug flags, and nothing else. Exit calls ReleaseDevice, OnDeviceLost is empty, and OnDeviceReset only restores states and the projection. No render system is bound to the framework, so the draw, update and view code has nothing to talk to. I'm adding renderer_, input_ and sound_ as members. Init brings the renderer up from the display configuration, using the fixed pipeline when useShaders is off and passing the present parameters, device and size. If that fails, it reports the collected messages through ShowErrors and returns false before input and sound are touched.

Exit tears things down in reverse order: sound, then input devices, then the renderer, then the device. That way nothing outlives the device it depends on. Device lost and reset are forwarded to the renderer. The renderer's reset runs after the default states and projection are restored, probably so it can rebuild its own resources on top of them.

A test should check three things. A failed renderer Init leaves sound_ null. Exit runs cleanly after a successful Init. A lost-then-reset cycle keeps drawing working.